In the project explorer's thumbnail grid, the selected item's frame and the keyboard's focus ring are drawn in the same accent tint. When the two sit on different cells, the user cannot tell which is the chosen project and which is where the arrow keys are. The selection should have a look of its own.

Right now KWGridCollectionViewCell::setUp fills its selectedBackgroundView with tintColor(), and tintColorDidChange re-applies the tint whenever it changes. The grid's tint is kAccentColor, and the grid rings the keyboard's item in that same tint. So the two states look the same, and the existing test even asserts that the selection background equals kAccentColor. I'll give the selection a fixed near-white frame through a static kSelectionFrameColor on the cell. It no longer follows the tint, so the tintColorDidChange override and its header declaration go away. On a light grid a white fill could vanish, so I'll add a thin, translucent dark border to the selection view. I considered just picking a second accent, but white reads as "chosen" and stays clear of anything the tint might become.

The test in ProjectExplorerTest should still check that the collection's tint is kAccentColor. It should then check that cell 0's selected background uses kSelectionFrameColor. It should also assert that kSelectionFrameColor differs from kAccentColor, so the two looks can't quietly merge again. The header comment describing the cell needs updating to match.